Running mkdata for the tests builds the whole country's terrain and magnetic grids, which is slow when tests only need a small area. I want to be able to pass `--terrain-box=WEST,SOUTH,EAST,NORTH` in degrees so that the terrain and its magnetic grids cover only the tiles that box touches. The build still makes the full country once. To match, the cache folder is given as `--cache=DIR`, and the two options can come in any order before the data and output folders. An unknown option should be rejected with a message, not taken as a folder.

Today `main` handles the cache with a single special case. When there are exactly four arguments and the first is `--cache`, it takes the next one as the folder and shifts `argv` by two. After that it demands exactly two remaining arguments, which go straight to `mkdata::Installation` as the data and output folders. The final message also prints `argv[2]`. That shape only fits one option in one position. Adding a terrain box to it would mean counting every combination of present and absent options by hand.

So I'll replace it with a small loop over all arguments. Anything starting with `--` must have the form `--name=value`, and the name must be either `terrain-box` or `cache`. Those go into a list of name and value pairs. Any other `--` argument prints "unknown option" and returns 2. Everything else is positional, and I require exactly two positionals or print the usage text. I prefer the single-token `--name=value` form to a separate value argument: the loop never has to look ahead, and a value such as a box starting with a minus sign can't be mistaken for a folder or another option. The usage string changes to list both options in this form. The `--skin` and `--slides` branches come earlier and are untouched. A bare `--cache` with no `=` now gets an empty name, so it falls into the unknown-option error rather than quietly swallowing the next argument.

Once the installation is built from `positional[0]` and `positional[1]`, `cache` still goes to `SetCacheDir`. Every other option goes through a generic `SetOption(name, value)`. That keeps `main` free of terrain knowledge, and the terrain module can read and check the box itself. `SetOption` and the parsing and checking of the four numbers belong in the installation and terrain code. That part still needs a look, including what happens with a malformed box. The closing message now prints `positional[1]`.

The test helper that runs mkdata has to follow. `DataCache` now emits `'--cache=PATH' ` quoted as one token. `RunMkdata` passes a box of -122.6,37.3,-122.0,37.9, the tiles around San Francisco Bay, so each test run makes a small world while the build makes the whole country once. The volume read-back test then expects `Art\USA.Vol` with its `terrain.dml`, which should be larger than 8 bytes. It also expects every `.mag` and `.nor` member to be exactly 32768 bytes, one 128 by 128 grid of angles.

A test should pin down three things. First, a run with the box still yields a terrain volume whose members read back with those sizes. Second, an unknown `--` option exits with 2. Third, the options work in either order.